In folder mode, two PDFs whose names differ only in letter case, such as Book.PDF and book.pdf, map to one bookmark file on the e-reader's case-insensitive file system. Today both get converted, and one silently overwrites the other's bookmarks. Only the first should be converted. Each other one should be reported as a failure that names the PDF it clashes with, so the run fails and the user knows why.

Right now ConvertFolder lists the PDFs with FindPdfs and hands them to workers. Each worker calls ConvertFile on its index with no regard for the others. Whichever writes last wins, and the result depends on thread timing when more than one job runs. I want to compute the clashes once, before any worker starts. I'll use a helper in its own header that returns, for each PDF, either an empty string or the path of the earlier PDF that owns the same bookmark file. A worker seeing a non-empty entry sets an error status naming both paths and skips conversion. That keeps the outcome independent of thread order. Detecting the clash inside workers would race.

"First" probably means first in the listing order FindPdfs returns, and that order needs checking against the test's expectations. A test should pin down several things: with three case variants plus an unrelated PDF and several jobs, two errors appear in path order, each naming Book.PDF. The summary counts them as failed, the exit code is 1, and the surviving Book.pdr comes from Book.PDF.